When the program is ended by a logout (SIGHUP), Ctrl+C in its terminal (SIGINT) or a plain kill (SIGTERM), it should shut down exactly as it does when its window is closed: run its normal shutdown, exit with status 0, and leave "setting.ini" in its working directory. A signal should not be able to end it in a way that skips that shutdown and loses the user's settings. This behaviour needs a process-level test that runs the real binary, so it cannot quietly regress.

The process tests already launch the real binary through QProcess with `childEnvironment` and a `testing::ScopedWorkingDirectory`, and use `waitForFile` to wait on the files it creates. None of them covers signals. With the default disposition, any of these three signals ends the process at once: no shutdown runs, QProcess reports a crash exit rather than NormalExit, and no settings file is written. The handling that routes the signals into the normal shutdown belongs outside this file and still needs a careful look. It should probably wake the event loop, because the shutdown itself cannot be done safely from inside a signal handler.

The test loops over SIGTERM, SIGINT and SIGHUP. Each signal gets its own working directory, named from the signal number, so that one round's setting.ini cannot satisfy the next round. `strsignal` in a SCOPED_TRACE labels each failure, which is why `<cstring>` is needed; `<csignal>` supplies the signal numbers. The main edge case is timing. A signal sent before the handlers are installed would simply kill the program. So the test waits up to 15000 ms for the simulated box's control socket, `tovrel-simulated-box-<uid>`, to appear, since that socket is opened only after the window is up and the signals are taken over. The real code has to keep that ordering.

Once the socket appears, the test asserts that setting.ini is still absent, so the file can only come from the shutdown. It then sends the signal with `::kill` and waits up to 15000 ms for the process to finish. It requires NormalExit and exit code 0, and compares the file byte for byte with the default contents: the `[TOVREL2]` section with Quality=2, VideoType=0, AudioType=0, AspectRatio=0 and Hardware=1. The merged output goes into the failure messages to help with diagnosis.